Copying a frame object is not safe while a linked object is re-importing its pictures on the render thread: the copy can read a frame list that is being replaced. The editor's "picture is valid" flags are also cleared by that re-import, which races with the user-interface thread that reads them. Stopping an object and quickly playing it again can overlap with the release of its textures. Copies, editor redraws and fast stop/play should all behave correctly however the threads interleave.

The frame class keeps its pictures in Frames, guarded by FramesLock, which an import holds while it swaps in new frames and the editor holds while it reads a playing object. CopyContent takes the source as a const reference and copies PictureWidth, PictureHeight and Frames without locking, because a plain std::mutex cannot be locked through a const object. I will make FramesLock mutable and have CopyContent hold the source's lock for the copy. Changing the signature to non-const, or using const_cast at each call, would spread the threading problem to callers, and mutable is the usual way to express a lock that guards logical state.

EditorBackgroundValid and EditorTextValid are plain ints. The UI thread owns the editor pictures, but a re-import on the render thread clears these flags, so both threads touch them. Making them std::atomic<int> fixes that without putting a lock on the editor's drawing path. Because atomics cannot be copied, I need to check that CopyContent and any copy or assignment code still compiles and copies these flags explicitly if it should.

For stop and play, Stop clears Playing and waits for Busy, but texture release can still be running when Play starts. I will add an atomic flag that Stop sets until the textures are gone, and make Play wait on it. The Play and Stop bodies elsewhere need that edit. I will also write down which thread owns each run-time field. Tests should cover copying during a re-import and playing straight after a stop. A timing test for frame 0 after a start delay should be added and pass.